The checklist editor and the checklist assignment screen each build their own "saved" confirmation, with its offer to restart the Speech Recognition engine when FSX and the voice module are running. The two copies have already drifted apart. Both screens should give one consistent confirmation.

Today AssignmentScreen::Save builds a Message inline. When the simulator and the voice module are both running, it explains that a restart is needed, sets cancel, and tags the message "cassign_restart". Otherwise it shows the saved text followed by "Please press OK to continue...". ChecklistEditor::Save has the same restart branch under "cmod_restart". Its plain case, though, goes through p.ctx.Tell with kPressOkToContinue and kIconInformation, so the two screens confirm a save in different ways.

I'll put a single ShowSaved on ProgramShell, since both screens already reach the shell through shell_. It takes the title, the saved text, the restart text and the restart id, and it makes the IsSimulatorRunning/IsVoiceModuleRunning check itself. Passing the whole restart wording, rather than building it from the saved text, keeps the exact strings as they are now. The id stays a const char*, the same as the literal each caller uses. One consequence is that the editor's plain confirmation now goes through ShowMessage rather than Tell. That may drop the information icon, so I should check it is acceptable. The message ids must not change, because the handlers that restart on OK probably key on "cassign_restart" and "cmod_restart". A test should pin down both branches for each screen: title, text, the cancel flag, and the id.